When a request to the results service fails, the program shows Qt's own English error text, for example "Connection refused" or "Host ... not found", inside otherwise Spanish messages. Users cannot easily tell what went wrong. The common failures should be described in plain Spanish: refused or closed connection, server not found, timeout, invalid certificate, no network, and proxy problems. Rarer causes can keep Qt's wording, clearly labelled as a network error.

Right now ClienteHttpQt::get fills respuesta.error with reply->errorString() whenever the reply has failed. That string comes from Qt, so it is in English and sometimes names internals, and whatever shows it to the user probably mixes it into a Spanish sentence. The reply's error() code carries more reliable information than the text does, so I will translate based on the code and not by matching strings. Matching strings is the approach DescripcionErrorSistema takes for operating-system texts, but Qt's texts vary with the host and the message.

I will add a free function, DescripcionErrorRed, that takes the NetworkError and Qt's text. It is declared in the header, which then needs QNetworkReply. A free function makes it testable without a live connection. Several codes share one sentence. TemporaryNetworkFailure, NetworkSessionFailed and UnknownNetworkError all mean "no hay conexión de red". The five proxy codes all mean "no se puede usar el proxy de la red". SslHandshakeFailed says the certificate is not valid, which matches the pinned-certificate setup in ConfiguracionHttp. Any other code falls through to "error de red: " followed by Qt's text, so an unusual failure still shows its detail and is labelled as a network problem. Because that default exists, new Qt enum values need no extra handling.

A test should call the function directly for one code in each group, check the exact Spanish strings, and check that an unmapped code such as ContentNotFoundError produces the prefix followed by the text that was passed in. The success path, including the status and body handling, is not affected.